When `tovctl --target <card> install` updates a package that is already installed on a card, such as a new map version, and the process is killed partway through, the card can be left with files and its package database out of step, with half-written temporary files, or with the navigator's own files disturbed. An update on a card should be able to die at any moment. The next command on that card should then restore agreement between files and database, remove leftovers, and leave the navigator's settings alone. Links planted on the card must never lead tovctl to change anything outside the card.

Today an update on a card target mixes two things. The transaction tests describe an abort during installation reverting every package, even the ones whose files are already in place, and nothing gives the card one point where the new version becomes real. If the process dies between downloading, copying and recording, the card's `packages` database can name one version while `maps/cz.map` holds the other, or is partly copied. The target's install and removal jobs are getting a commit step, with `kCommitJobKind` and a `CommitPlan`. New files are staged beside the final ones, the card's database is replaced in a single rename, and only then are the staged files renamed into place. Before the database rename the old version still stands. After it, the new version is recorded and the next run finishes the renames. I prefer that to reverting everything on abort, because the database rename gives one moment to reason from.

At this level I need end-to-end tests that kill a real `tovctl` at three moments: while the new map downloads, while it is copied onto the card, and right after the card's database was replaced. A fixed sleep would be flaky. For the download I can use the existing `FileRequestGate` on `2.0/cz.map`. For the other two I'll write a small helper, `WaitForName`, that puts an inotify watch on a folder and waits until an event in the given mask names an entry containing a given part. It bounds each poll at 120000 ms and returns false if the watch fails, so the test stops with a failed assertion instead of hanging. Copying is detected as an `IN_CREATE` of a `.tov-new~` name in `maps`. The commit is detected as an `IN_MOVED_TO` of `packages` in the installation folder. The new map is 24 MiB, with a letter written every 4096 bytes, so the copy lasts long enough to be caught and a truncated copy can't compare equal.

After the kill, `status` has to be enough to recover, since I want any command on the card to repair it first. The checks are these. The card records exactly two packages, with `navigator 1.0` second. `maps/cz.map` holds whatever version is recorded. No path under the card contains `.tov-`. `cvars.bin` still holds the text written before the update. For the download and copy kills the recorded version must still be 1.0. For the commit kill I accept either version, because the kill can land before or after the renames finish. All that matters is that the file matches the record. A final `install` must then bring 2.0 and the new map content. I'll run the three cases as one parameterised suite.

The second test covers links planted on the card. It uses a temporary folder outside the card with one file and one nested file. A link named `navigator.bin` pointing at the outside file, or `maps` pointing at the outside folder, must make the install fail with exit 1 and "install failed" in its error output. Links named `packages.tmp` or `packages.tov-new~` are working names, so the install must succeed, probably by replacing the link rather than following it. In every case the two outside files keep their contents and no other regular file appears. If the card records `map-cz 1.0`, its file must be the v1 map. Between cases I remove the link and, after a successful install, remove `map-cz`. Before planting, `remove_all` clears an empty `maps` that a removal may leave.

Beyond this file, the commit path in the transaction code has to keep an installed version's status and file modes untouched while the update is only prepared. The new transaction test covers that. The benchmark also gets an `update` mode, so the staging and renaming can be compared against a plain `curl`, `md5sum` and `cp` of the new file.

One edge I'll watch is the download case. There I call `Wait` inside the case and again after the switch. I need to check that `TovctlProcess::Wait` tolerates being called twice.